In the export dialog, choosing the IMP format forces the encoding to UTF-8. Switching back to text files leaves UTF-8 in place, so the encoding the user had picked for text files is lost. The user's choice should come back when they return to text files.

Today `Option_Click` is connected to `Option1`'s toggled signal. It reads `Option2->isChecked()`. When IMP is chosen it sets `Combo1` to index 1, which the test calls UTF-8, and disables the combo. When text files are chosen again it only re-enables `Combo1` and leaves the index at 1. Whatever encoding the user picked before is gone, so an export can quietly come out in UTF-8 when the user wanted something else.

I'll keep a member, `m_textEncoding`, that saves `Combo1->currentIndex()` just before the index is forced to 1. In the other branch I'll restore that saved index. Re-enabling the combo stays as it is. The connection is to a single radio button's toggled signal, so the handler runs once per change of format, and the save and restore should stay paired. Setting the combo from code while IMP is already chosen would not change the saved value and would be replaced by it on the return to text files, and that is probably acceptable. I'm renaming the slot to `Option1_Click` in the header, where I'm also moving the comment about UTF-8 into fuller wording. A test should choose IMP and check that the combo shows UTF-8, then choose text files and check that the earlier index returns and that the combo is enabled.